The editor keeps its settings, journal and data all in one working folder, which it also makes the current directory. This breaks installs where the program's folder cannot be written to. It also gives no way to start with a document named on the command line. I want per-user settings and journal locations, with a portable mode that keeps the old single-folder behaviour. I also want a document given at launch to be opened.

Today Form1 takes a single appDir string, stored as AppDir. Form_Load makes it the current directory, and Trv.ini, the journal, new.brg and the help text are all found under it. That single folder is the root problem. Installed system-wide, that folder is probably read-only, and forcing the current directory also changes what relative command-line names mean. I'll have the constructor take an AppPaths value holding separate settings, journal and data folders plus a portable flag, instead of adding more string parameters. I'll also take an optional openFile. The header now includes app_paths.h.

In this file the constructor changes. The small-font setup moves into windowFont(), probably declared in picture_export.h so the exported picture can use the same font. Elsewhere, Form_Load sets the current directory only in portable mode and validates openFile_ before it opens the file, and saving settings must create the settings folder first. Every test that builds Form1 has to switch to a portable AppPaths. Tests should pin down three things: a bad command-line file is reported and the start falls back to the settings' document, a good one is opened, and a restored journal still takes priority over both.